The print preview's signature controls (签名, 录指纹, 高拍仪, 上传, the pad-kind and screen-scale lists) are built but stay hidden and do nothing. Only 结束语 works. Signing a transcript in the preview should be possible: the controls should show according to how the installation is set up, and captured signature, closing and fingerprint images should appear on the printed pages.

Today CPrintDlg::buildToolbar creates five push buttons in a loop and makes only the closing-statement one visible, and only when the form isn't blank. It also builds m_padKind and m_screenScale combos that are always hidden. readPadKind queries jyx_config for jyx_id 1, picks the 5-inch index when the stored kind is non-empty and not "0", and disables the scale list in that case. None of this leads anywhere. I'll move all of the capture UI into its own CSignaturePanel widget that takes the database, the particulars and the blank-form flag. It works out for itself which controls to show, so readPadKind and both combo members go away. Keeping this in the dialog would bloat CPrintDlg with device handling that has nothing to do with previewing.

The dialog keeps two jobs. It routes 结束语 through the panel's closingStatementWanted to showClosingStatement, and it redraws pages through refreshSignatures, which rereads the program directory's images when the panel signals imagesChanged. I'll expose signaturePanel() so a snapshot test can configure every pad kind plus a camera program and check that the last page shows the closing statement, the signature and the fingerprint.